The window program goes beyond its memory aim of 64 MB on large screens. At 4K, the frame's picture buffers and a sector cache sized for programs without a window add up to too much. Memory held for a star-map view that is no longer shown is also never returned to the system. The cache should scale to the window's size, and memory a view stops using should be given back.

Today windowProcedure handles MsgSize by returning resizeFrameBuffer's result, and the sector cache stays at DefaultSectorCacheLimit whatever the frame's size. The picture buffers grow with pitch times height, so at 4K they plus the cache overshoot the aim. On resize, after the frame buffer is rebuilt, I call a star-map function that works out the room as a fixed budget minus five frame-sized pictures, clamped between a small floor and the default. It sets the cache limit only when the room changes, and it asks the platform to release free memory only when the limit shrinks.

I keep resizeFrameBuffer's return value and return it after the fit, so the message result stays the same. Doing the fit here, rather than in paint, ties it to actual resizes. A test should check that resizing to 4K gives the 4 MB room the header documents, and that a small window gets the default. Each platform probably needs its own implementation of platformReleaseFreeMemory.